Two tests for the update runner's stop request each repeat the same setup: they set up the fake executor to call RequestStop once a batch containing some text has run, start the runner, wait for it, and check that it neither completed nor reported a failed task. The copies are long, use a null-checked pointer to get around construction order, and will drift apart as more stop-point tests get added. The goal is one shared way to say "run and stop here", so each test states only its stop point and its own checks, with unchanged coverage.

Right now both StopRequestFinishesTheCurrentTaskOnly and StopRequestInsideTheSwapTakesEffectAfterItsCommit build the same scaffold. Each declares an `UpdateRunner* runner_ptr = nullptr`. The on_run callback is installed before the runner exists, so the lambda has to check the pointer for null before it calls CallWith and then RequestStop. After that comes construction, assigning the pointer, Start, Wait, and the pair of expectations: Completed() is false and FailedTask() is empty. The only real differences between the two tests are the trigger text ("CREATE INDEX [i_aall_s1]" versus "BEGIN TRAN") and the assertions that follow.

I will put this in a fixture method that takes an already-built runner by reference along with the trigger text. Since the runner exists before the callback is installed, the lambda can capture the runner directly, and the null-checked pointer goes away. Another option is to have the helper build the runner and return it. But UpdateRunner runs a thread and might not be movable, and the tests still need the object afterwards for Rows(). Passing it by reference avoids both problems. The shared expectations about not completing and having no failed task go into the helper, because both tests assert them. Each test keeps its own checks, such as failures_ being empty, CallWith results, and Rows() names.

One lifetime detail matters here. The lambda captures the runner and the text by reference. If it stayed installed on executor_ after the helper returns, a later run in the same test could call into a dangling capture. So the helper clears it with set_on_run(nullptr) after Wait(). That depends on the fake executor treating a null callback as "no hook", which I need to check in its implementation. Clearing happens after Wait, so the runner's thread is finished before the callback is swapped.

For verification, the two refactored tests should pass with the same assertions they had before. The first should still show that no i_aall_d1 batch ran and that row 8 is "create index on shares". The second should still show that the swap goes on through the stored procedure creation and COMMIT TRAN, and that row 16 is "reinsert stored procedures".